In the Lines demo, the shots, growing and sliding objects each fill their spline path with the same hand-written loop. That loop walks a braced list of D3DXVECTOR3 points and pushes a freshly created DX_BSplinePnt into the path's point vector for each one. The boilerplate hides the actual coordinates, and in one place it already has to wrap across lines. I want the path setup for each object to read as a single line listing its points, with the built paths staying exactly as they are today. That makes the demo easier to scan and easier to extend with new paths.

Right now each of the three line objects in Lines builds its path by hand. A range-for runs over a braced list of D3DXVECTOR3 values, and each iteration calls path.PointVector().push_back(DS_SafePtr<DX_BSplinePnt>::Create(at)). The shots path has two points, growing has three and sliding has four. The sliding one already wraps the loop header across two lines to fit. The loop body is the same all three times. Only the target path and the coordinates change, and the coordinates are the part a reader cares about.

The fix I have in mind is a small free function next to RunManually. It takes a SplinePath by reference and a std::initializer_list<D3DXVECTOR3>, and runs that same push_back loop. Each call site then turns into one statement that names the path and lists its points. A variadic template or a std::vector parameter would also work. But an initializer_list matches what the call sites already write, a braced list of vectors, and it adds no heap allocation. The file now needs to include <initializer_list>. It probably compiled before only because the range-for over a braced list pulled the header in some other way.

Behavior must not change at all. The points have to be appended in the order given, to the end of whatever the path already holds, and each one needs its own DX_BSplinePnt made through DS_SafePtr::Create, as the loop does now. The function must not clear the vector first. If it did, anyone later calling it twice on the same path, or after adding points some other way, would be surprised. Elements are copied into the initializer_list, and that is fine for small value types like D3DXVECTOR3. An empty list should just do nothing. I'm passing the SplinePath rather than the vector returned by PointVector(). That keeps the call sites short, and the function assumes PointVector() returns a reference to the path's own storage, the same assumption the current loops make.

I should check whether the other demo builders in this file, or in nearby files, fill spline paths in the same way and could share this function. I'd rather not widen its scope beyond this file until I know that. It stays an internal helper, not something to put in a header. If it isn't already inside an anonymous namespace like its neighbours, it might be worth marking it static. That needs a look at how RunManually and the other helpers are declared.

A test should pin down that the paths come out the same. After building the Lines objects for a slide, the shots, growing and sliding paths should hold two, three and four points. Their coordinates should match the listed values in order, for example (0,4,0) then (182,8,0) for shots, and each point should be a distinct DX_BSplinePnt. A check that calling the function on a path that already has points appends to them would lock down the no-clear behavior.